On the Smith chart, the regular frequency tick labels are drawn even when one sits close to the design-frequency label. The larger design label then overwrites it, so for example "146" lands under "146 MHz" and both become unreadable. Ticks that close to the design frequency should be left out, so the design label reads cleanly.

Today `marks` walks the trace and labels the first point, the last point and every `kMarkEvery`-th point through `mark(..., false)`. It then finds the segment that brackets `labels.designMhz`, interpolates, and draws the design label, which is larger (14 rather than 12). Nothing stops a regular tick from landing right beside the design point, where the two labels overlap. I want to skip a tick when the design frequency falls inside a window of half `kMarkEvery` samples on either side of it. I check this with strict inequalities on `trace.mhz[from]` and `trace.mhz[to]`, clamping `from` at 0 and `to` at `n - 1` so the edges do not underflow or overrun. I considered measuring the distance in pixels between the label positions, but an index window fits the spacing the ticks already use and needs no geometry. That needs `<algorithm>` for `std::min`.

Edge cases: the end ticks can also be dropped if the design frequency sits near a band edge. That seems acceptable, because the design label still marks the spot. The strict comparisons mean a design frequency exactly at a window edge keeps the tick. This assumes `mhz` is ascending, which the interpolation loop already assumes. A test should build a trace with the design frequency a step or two from a multiple of `kMarkEvery` and check that that tick's text is absent while the farther ticks remain.